A movie recorded while the user switches to a camera with a different picture size comes out distorted: the new camera's frames are stretched to fill the movie's frame. Those frames should keep their own proportions, centred, with black around them. QuickTime movies also lose the declaration that their colours are limited range, so players may guess the levels wrong. When saving fails, the log gets several scattered lines, often without the reason. The user should see one line per failure that names the file and says what went wrong.

Today, when `convertToPicture` gets an image whose size differs from the encoder's, it converts it to I420 at its own size. It then runs `I420Scale` straight into the whole encoder picture, `encoderWidth_` by `encoderHeight_`. That was fine for a stray frame left over from a stream switch. It is wrong for a camera chosen mid-recording, because a 4:3 camera in a 16:9 movie gets stretched. I want the largest centred rectangle with the picture's own proportions, and black everywhere else.

I'll compute that rectangle in a small helper. To decide which side gets the bars, I compare cross products in `long long` rather than two rounded ratios, so rounding never flips the choice. The scaled dimension is rounded to an even number and clamped to the movie's limit, with a floor of 2 when the limit allows it. The offsets are halved, then rounded down to even. Even corners matter because in 4:2:0 the chroma planes then start on a whole sample: I can offset U and V by `area.x / 2` and `area.y / 2` rows against their own linesizes. Black has to be limited-range black, since that is the range the movie declares. That means Y at 16 and chroma at 128, not zeros. I'll fill the whole picture with `I420Rect` only when the area is smaller than the movie, so a same-aspect frame costs no extra pass.

For colours, the encoder context already sets SMPTE170M primaries, transfer and matrix, plus limited range. QuickTime's colour box has no field for range, so a .mov carries no range information. The stream's own global header can carry it. After `avcodec_parameters_from_context`, I'll rewrite `codecpar->extradata` through a helper in the movie header code. It takes the existing bytes and the signal, and returns a new header or nothing. If it returns nothing, the header stays as it was, so an unexpected layout never breaks the file. The new buffer comes from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE`, as FFmpeg expects, and the old one is freed with `av_freep`. I only do this under `AV_CODEC_FLAG_GLOBAL_HEADER`. An AVI's header arrives with each key picture from the encoder, so I leave it alone rather than rewrite packets.

For failures, the writer currently warns from `tempFilePath`, from `noteWriteFailure` and at several points in `endRecording`, and the caller adds its own vague line. I'll have the writer keep only the first failure text under `errorMutex_`, expose it through `failure()`, and put it into a new `MovieSaveResult::failure` field. When publishing fails too, its reason is appended after a semicolon. `noteWriteFailure` still records the moment of failure with `systemLog`, but no longer as a warning. The controller then needs a single reporting path. It covers three cases: cut short but published, failed with a leftover file, and failed with nothing kept. The start path should report `failure()` when there is no temporary file.

FFmpeg's own log messages should also be attributable to the movie. I'll route the FFmpeg log once in the constructor. I'll hold a scoped subject carrying `mPath` in `initFirstTime`, `Run` and `endRecording`, since those are the threads and moments where libav calls happen. How the subject is tagged still needs a look in the platform code.

Tests should pin down the following:
- Recording frames of one proportion into a movie of another gives a last picture with black bars of the right colour and the picture inside them.
- ffprobe reports `color_range` as limited ("tv") for a .mov as well as an .mp4.
- A forced write failure yields one warning that includes the failure text.
- FFmpeg chatter ends up captured rather than on raw stderr.